The GUI tests point the app at a test registry store through a process-wide environment variable. Each fixture must remember to unset it, and one test swaps it by hand. Each test should instead own a scratch store that cleans itself up, so no global state leaks between tests.

Today the MainWindow fixture calls UseModelerStore(dir / "store.ini", temp, data) in SetUp. That probably sets MODELER_REGISTRY, because TearDown has to call unsetenv on it. The Startup fixture makes the same call with only the temp folder. ObjectList's AFailedChangeKeepsTheObject saves getenv("MODELER_REGISTRY") into a string, points the variable at a missing.ini, and puts it back afterwards. If an assertion aborts early, the variable is left wrong for whatever runs next. So the cleanup depends on each test remembering to do it.

I'll add a ScratchSettingsStore member from testing/settings_store.h and call store.WriteModelerKey(temp, data) in SetUp. The member's lifetime handles the cleanup, so the unsetenv line goes away. It is declared before dir and so is destroyed after the temp directory. To make the key fail to open, ObjectList writes an empty store and rewrites the key afterwards, instead of moving the variable. Startup gets the same member. The tests should still see the "Registry key didn't open." error and still start up against the written key.